When a URL fails to shorten, its results row only shows a generic error, and nothing says why. Failed rows should keep that "生成错误" text but let the user see the failure reason, for example on hover, so they can tell what went wrong and whether retrying would help.

Today the results-list header offers only one row helper, showResultRow, which puts text and a state icon in the first column and stores the ResultRowState under kRowStateRole. Callers such as MainWindow and FileConverterWindow go through setRow, so a failure is just text plus the error state. The reason the conversion failed is lost once the row is drawn. Now that conversions return a ConversionOutcome that carries a reason, I want one shared helper, showOutcomeRow. It shows either the short URL as Done or the conversion error text as Error. For errors it also stores the reason under a new role one past kRowStateRole and sets it as the tooltip.

Because a row can be reused, for example when a failed row is converted again, showResultRow has to clear both the reason data and the tooltip. Otherwise an old reason would linger on a later success. Both windows implement showOutcome by calling this helper, so the two stay consistent. A test should check that a failed outcome sets the error state, the reason role and the tooltip. It should also check that a later successful outcome, or a plain showResultRow, clears both.